Loading a DWG file from a JavaScript byte array into the engine is slower than it needs to be for large files. The receiving buffer is zeroed and then overwritten by the copy, so its memory is touched twice. The load should make a single pass over it.

Right now the binding reads `bytes["length"]`, falling back to 0 if it is not a number. It then builds a `std::vector<std::uint8_t>` of that size and fills it by calling `set` on a `typed_memory_view` over the vector's data. Constructing the vector value-initialises every byte, and the `set` immediately overwrites all of them. For a multi-megabyte drawing that is a wasted full sweep of memory. The vector grows no further, so I do not need a vector at all, only a block of `size` bytes.

I will allocate with `new std::uint8_t[size]`, which leaves the bytes uninitialised, and hold it in a `std::unique_ptr<std::uint8_t[]>`. `load_dwg_bytes` then gets a pointer-and-size view, `{file.get(), size}`, instead of the vector. I still need to confirm that its parameter type (probably the `Bytes` view) builds from that pair. For size 0, `new[0]` is valid and the copy is skipped, so an empty or non-numeric length still passes an empty view. A test should check that a JS-side load yields the same drawing as before, including the empty input.